In the test code, the local variable that holds a test image description is named `spec`. That reads confusingly next to the types it holds, such as `DescriptorSpec`, `ExportSpec` and `DotNetImageSpec`, and next to the builder parameters. The local variables and the builder parameters in the import grid tests and the shared helpers should all use one clearer name. Test behaviour must not change.

In the import directory tests, two tests build a `std::vector<DescriptorSpec>` called `spec`. One starts from `ThreeModules()`, clears `withOft` on the first entry and passes the vector to `BuildImports`. The other resizes the vector to the parameterised descriptor count. Because `spec` repeats the type's suffix, the reader has to hold both in mind. I'm renaming the local to `plan` in both tests. Only these tests change in this file.

The builder helpers `BuildImports` and `BuildExports`, and the .NET metadata tests with their `Build` helper, take the same rename, so the name matches at every call and every parameter. It is a pure rename with no logic touched. Because the parameter is passed by position, no call site breaks. The real risk is a missed occurrence that shadows or fails to compile, so I still need to grep the helpers for any leftover `spec.` reference. No new test is needed. The existing suites, such as `ThunkGrid`, `ContextMenuTest` and `MetadataModel`, should pass unchanged, which shows behaviour stays the same.